The broken-font test helpers do not follow the project's formatting style. In the header the trailing "error N" comments sit in an over-wide column, and in the source several long expressions and builder chains are wrapped by hand. The code should be reformatted to the project style without any change in behaviour, so that a formatter run leaves it clean.

In the header, the declarations in the brokenfonts namespace carry trailing comments naming the error code the reader gives each broken font. Those comments sit several columns further right than the longest declaration needs. I'll pull them in so they line up two spaces after the longest line, RecordCountPastEnd. The names, signatures and error numbers stay exactly as they are. CollectionWithoutTag and CollectionWithFaces keep having no comment.

The source file needs the same kind of cleanup. The chained ternary in DecodeUtf8 gets split one arm per line. The builder chains in NameOffsetPastEnd and CollectionWithoutTag get one call per line. The kCommon tag list is rewrapped, and the braces in Corpus are realigned. Nothing here touches logic, tag order or error codes, so the existing Corpus-based tests should pass unchanged. The real check is that the formatter reports nothing left to change in either file.